Numbers read back from the database are converted with Qt's lenient conversions, such as toInt and toLongLong. A stored text that is not a number, or a fractional or out-of-range value, then quietly becomes 0 or gets truncated. Reading should use the program's own checked parsing and report a bad stored value clearly instead of guessing.

Today callers such as firstId, loadHeader, PLDataReport and SearchResultModel::value call QVariant::toLongLong or toInt on whatever the driver returns. SQLite keeps whatever a row was given, and some drivers hand numbers over as text. Qt's conversion is lenient: a text that is not a number becomes 0, and a double is cut down silently. I want three readers declared next to fitRow: one for 64-bit integers, one for int, one for double. Each returns a caller-given default for NULL. Text goes through parseInteger and parseNumber. Text like "12.00" is accepted when it is a whole number with magnitude below 2^63. A double that is not finite, not whole, or out of range throws DbError naming `what` and the value. The int reader also rejects values outside the int range.

I am using a throwing helper rather than optional returns because an unreadable id in firstId is a real error. Callers where a bad value should simply mean "unknown" can catch DbError and use 0 instead, as loadHeader and the test-type column do. Report code that wants an empty cell gets the same checked parsing through toNum. Tests should pin down NULL returning the default, "12.00" reading as 12, "12.5" and "abc" throwing, a double of 2^63 throwing, and an int overflow throwing.